A Color Tuning operation whose target sits right at the edge of what the transformation allows runs correctly while live. Its caption's rounded numbers, replayed as a recipe line, can then describe a move the library rejects. Recorded operations should always replay cleanly, with no visible change to the result.

Today buildOperation takes pairs() as they are. It builds the step from them and writes the caption with color_tuning_caption, which rounds each chroma and hue to three decimals. The model accepts a move up to the limit. That limit is half the distance from the source to white, and half the distance to every other source that also moves. A target at the float boundary passes. After rounding, the replayed target can land just past the limit, so the recipe line fails in the library.

I plan to pull moves in before recording them. If a move is longer than the radius minus a small margin of 5e-5, I scale it back along its own direction to that length. Then I convert the result back to polar and refresh display_chroma and display_hue, with the hue wrapped into [0, 360). A move that has no room left shrinks to zero. Unmoved pairs are skipped, both as moves and as neighbours, which matches the model's radius. Moves already within the radius minus the margin stay exactly as they are. I do this in the operation rather than by tightening the model, so the dialog's range stays unchanged.

Tests should pin three things: moves well inside the limit give an identical caption, recorded boundary moves and their replayed captions both pass the library, and each recorded target differs from the original by at most 1.5 times the margin.